StretchRect always picks the widest SIMD path the CPU supports, so on a machine with AVX-512 VBMI the tests only ever exercise that one path. The SSSE3 and plain scalar paths go unchecked there. Tests need a way to cap the instruction set, so that every path can be confirmed to give identical bytes.

Today Best() caches its answer in a function-local static. It is Vbmi when the CPU reports avx512vbmi and avx512vl, Ssse3 when it reports ssse3, and otherwise None. StretchRect has no other way to choose, so the tests can only see whichever path the host gives. I'll add a file-scope limit that Best() consults before it reaches the cached static. Plain forces None. Ssse3 yields Ssse3 only if the CPU actually supports ssse3, so a capped request never runs instructions the host lacks. Best falls through to the cached choice. Keeping the static untouched means the normal path still detects the CPU only once.

The setter has to exist even when DRA_GDI_SIMD is off, because the tests call it unconditionally. In that build it simply ignores its argument. The header declares the enum and the setter next to StretchRect, with a note that it is for tests. The existing DC stretch test should loop over Best, Ssse3 and Plain, applying the limit before each case. It should include the limit in its failure message and restore Best afterwards so later tests are unaffected. The global is not thread-safe, which is acceptable for a test hook.